When a cut-and-paste batch of several items fails partway, the app loses track of what already happened. Items whose copy arrived whole, and whose sources are already gone or partly gone, stay on the cut clipboard as though nothing had moved. Pasting again then acts on sources that no longer exist. The local pane also keeps showing the old listing after a failure, so the user cannot see what the earlier steps did. After a failed move, the clipboard should drop the items that actually arrived, and the pane should show the real state of the disk.

Today `performLocalOperation` returns nothing. It runs the steps in order and stops at the first failure. Only on success does it call `finish`, relist the local pane with `refreshLocal` and set the status. On failure it just clears the status and sets the error message, so the pane shows a stale listing. `runBatch` in the transfer code has the same shape. Callers cannot tell from either one whether the batch got through, so they also cannot decide what to do with the cut clipboard afterwards. The clipboard only shrinks through `pruneClipboard`, and that is driven by other signals.

My plan is to make both runners return a `QCoro::Task<bool>` that is true only when every step ran, and to refresh the local pane on the failure path as well, before the error is shown. Every early `co_return` after `self` is lost becomes `co_return false`. The batch bodies report each cut item whose copy arrived whole through a new `arrived` list, filled before its source is removed. A removal that stops partway then fails with `sourceRemovalStopped` rather than hiding the arrival. The paste callers can then pass that list to a new `dropArrivedFromClipboard`. That function keeps only the items that did not arrive, and clears the entry entirely when none are left. I set the fields directly rather than through `setClipboardEntry`, because a remote entry has to keep the profile it was taken from. It does nothing unless the entry is a cut from the same source and something was actually removed, which avoids spurious `clipboardEntryChanged` signals.

Tests should cover a few cases. A failing second step still leaves the pane relisted and returns false. A cut with some arrived paths keeps the rest, with the profile unchanged. All paths arrived clears the entry and the profile. A copy entry, or one from the other source, is left untouched.